The download-row tests serve endless replies from the test HTTP server. If the client under test fails to stop reading one, the test server keeps feeding it with no upper bound. A broken client then eats memory without limit and only fails once a timeout runs out, or it brings the test machine down. I want endless replies capped on the server side, so that a client which reads on past any sane point is reported as a clear test failure. It should fail fast and use a bounded amount of memory. Any test in the file should catch this, not just the ones written about it.

Today the test server's endless replies (endlessHeader, endlessBody) send header lines or endlessPiece over and over until the client goes away. The only guard is the server's byte counter. In the bounded-read test, the wait loop polls endlessBytesSent() against kBound, with a one-second stillness window and a 120-second ceiling. The failing-error-body test just waits up to 10 seconds for ended(). If the client keeps reading, the bytes pile up in its buffers while the test waits.

The server side is meant to get a per-reply endlessLimit (256 MiB by default). When a reply reaches it, the reply goes silent but leaves the connection open, and a counter is bumped that endlessLimitsReached() exposes. This is better than closing the connection. A close would look to the client like a normal end or a network error and could let a faulty test pass. Staying silent leaves the client hanging, and the counter tells the test what happened.

In this file I take a snapshot of endlessLimitsReached() in init() as limitsBefore. In cleanup(), after dropEndless(), I compare against it, so every test is checked even if it never looks. I skip that compare when QTest::currentTestFailed() is already true, so a first failure is not buried under a second one. The bounded-read loop also stops as soon as the counter moves, so it does not wait out its timers against a stalled server. It then compares the counter before the existing stillness and kBound checks, which makes the failure message name the real cause. The error-body test waits for either ended() or the limit being hit, then compares the counter before asserting on the error state.

Edge cases: the counter is shared by the whole server instance, so it has to be a snapshot-and-compare, never an absolute zero. The limit has to be well above kBound so a correct client never comes near it. The check worth pinning is that a client reading an endless reply without bound fails with the counter increased, not through a timeout.